The C front end cannot handle function pointers, and the type conformance rules are not ready for them either. Declaring something like `int (*fp)(int)` stops with "not implemented". A function type reaching the conformance rules has no scalar rule, so it stops the compiler instead of giving a diagnostic. Separately, `void *` conforms only to `void *`, which rejects ordinary C such as passing an `int *` where a `void *` is expected. The wanted behaviour is this. A `void *` accepts and yields any object pointer. Function pointers match only functions of the same type. A mismatch says "Function pointer type does not match." rather than the generic pointer message.

In the conformance code, `pointed_to_types_conform` returns true for a void only when both sides are void. Any other pair goes back into `refusal` with `pointed_to` set, which applies the scalar rule but bars int-to-char. `scalar_rule` lumps `void_type` and `pointer_type` into a break that ends in `stop_compiler`. Now that the parser is to build `FUNCTION_TYPE` nodes for parenthesised declarators, a function type can reach it too, so `function_type` has to be listed there. Otherwise the switch over `TYPE_KIND` is incomplete. `same_type` compares kinds and then recurses only through pointers. Two function types would therefore count as equal whenever their kinds matched, whatever their signatures.

Functions are not scalars and have no conversions, so the pointed-to check has to handle them first. If either side is a function, both must be functions and `same_function_type` must hold. I put this test before the void test. That keeps a `void *` from quietly taking or giving a function address, since C allows void pointers only for objects. After that, void on either side simply conforms. I could have given function types their own entry in the scalar-rule table, but that would invent conversions that do not exist. A direct comparison states the rule more plainly. `same_type` gets the same treatment: when the kinds match and are function, it defers to `same_function_type`.

For the message, when the pointer match fails I check `pointed_function` on the source and, if the target is a pointer, on the target. If either points to a function, the message names function pointers. Otherwise it stays "Pointer type does not match." The check also has to cope with a target that is not a pointer at all. The call site now routes pairs where either side points to no object to this pointer rule, so both the void and the function cases reach it.

Tests should cover several cases. A `void *` should accept an `int *` and pass one back. A `void *` should refuse a function pointer, with the function-pointer message. Function pointers with matching signatures should be accepted. Function pointers that differ in return type or parameters should be rejected. `char *` against `int *` should still be refused.